Loading and storing login settings currently treats whatever sits at the settings path as an ordinary file. If that path is a FIFO, a device, a folder or a symbolic link, the tool can block or write somewhere unintended. Loading from a non-regular file should fall back to the first-run defaults without saying anything. Storing to a symbolic link or a non-regular file should quietly write nothing.

As documented now, LoadLoginSettings only special-cases a file that cannot be opened, which silently gives the first-run values. StoreLoginSettings only special-cases a file that cannot be created, which is silently not written. Anything else at the path, such as a FIFO, a device node, a directory or a symlink, counts as a normal file. A read from a FIFO with no writer can hang. A store through a symlink writes the block, possibly with the remembered account fields, to wherever the link points. I want both functions to look at what the path is before trusting it. Load should treat a non-regular file exactly like a missing one, with the first-run values and no message. Store should refuse symlinks and non-regular files silently. I am keeping the existing convention of returning only the "err(fread)", "err(fwrite)" and "err(fclose" texts, so callers and the UI need no new message.

The header comments have to say this. The implementation probably needs a no-follow check for the symlink case on store, and the type check should ideally be made on the opened handle so it cannot race with the path changing. I will check whether other platforms build this code. Tests should pin a few cases. Loading a directory or FIFO should give the first-run values and an empty message vector. Storing to a symlink should leave its target unchanged and return nothing. Regular files should behave as before.